The plug-in's LV2 view keeps its own copy of every control: port, range, step sizes, default and switch texts. It also draws its meters its own way. Both drift from the effect's parameter definitions and from the pictures the tool draws.

The view should take ports, ranges, steps, defaults and displayed texts straight from the effect's parameters. Its band plots, goniometer and correlation meters should look like the tool's: input dimmed behind output, a legend, the edge level and In/Out rows. That way the view, the plug-in and the pictures cannot disagree.

Today the view leans on a UI-only table in `ViewControls`. The constructor seeds `_values` from its `defaultValue`. `portEvent` finds the control with `ViewControls::ofPort` and rounds incoming values with `ViewControls::settle`. A double-click resets to the table's default, and any control whose kind is not `kSlider` jumps to the clicked position. `motion` scales pixels by the table's `max - min`, and `wheel` chooses between `step` and `fineStep`. `edit` and `touch` send the table's `port`. All meter drawing goes through `MeterPanels::draw`. Every number here duplicates what the effect's `Parameters` already define, so any change to a range or step has to be made twice.

I'll read everything from `Parameters::TABLE` instead. Ports become an offset from `Parameters::LV2_FIRST_CONTROL_PORT`, bounded by `Parameters::COUNT`. I check `port >= LV2_FIRST_CONTROL_PORT` before subtracting, so the unsigned difference cannot wrap, and any port outside the range maps to -1 and is ignored as before.

Settling goes through the parameter's own `stepOfPlain` and `plainOfStep`, so a value the host sends lands on the same grid the effect uses. A NaN or infinite value is turned into NaN up front and dropped by the existing `isnan` checks in both `portEvent` and `edit`. Dragging uses `minimum` and `maximum`. The slider-versus-segment decision moves to the layout's `isSlider`, because a parameter alone does not say how it is drawn. For the double-click default, I would rather use `defaultValue` as it is than keep a second copy of defaults in the UI.

The wheel changes shape because a parameter has a single `step`, not a coarse and a fine one. A slider's step is fine, a hundredth of its range by my reading, so a plain notch moves a slider five steps and Shift or Ctrl moves it one. A segmented control always moves one step per notch, since five would skip across a short list. Touch bracketing around the wheel stays as it is, including the case where the control is already being dragged.

For the meters I'll draw with the shared plotting code the tool uses: `BandPlot` axes and curves for width and correlation, `drawGoniometer`, and `drawCorrelationMeter`. The view then shows what the pictures show. On top of those the view adds a legend in the header, an "Edges at … dBFS" label under the goniometer, "L/R correlation" with In and Out rows, and a note in the width plot. The note says there is no URID map, or that the view is still waiting for meters. When there is no data, the correlation values are NaN and no curves are drawn. The edge label takes `log10` of `goniometerSpan()`, and I still need to confirm the span is always positive. Since the shared meter code no longer paints it, the control strip's background and its top rule have to be filled in `draw()` itself.

Other files move with this. `ControlPainter` needs the `Parameters` table, with segments lit by `stepOfPlain` and labelled by `displayText`. The goniometer code is split into its frame and its labels, and its own surface class gives way to the shared surface helper. `ViewControls` and `MeterPanels` probably go away once nothing refers to them.

The X test should switch to `Parameters::kSide` and similar names. It should pin down several things: writes and touches arrive on `LV2_FIRST_CONTROL_PORT` plus the index; out-of-range ports and non-finite values leave the view unchanged; a wheel notch moves a slider five steps, or one with a modifier, and a segmented control one; a double-click restores the default. Meter pixels should be checked against the plots' own scales.